Two load-order cases in the web pane have no coverage, and either can end a slide wrongly. First: the page on show has a link that downloads a file from the very address the slide moves to next, clicked just before the move. The download notice for that address can then arrive while the slide's own load of it is still under way. Second: a page whose renderer loops for ever is reset with Reset Web Page, and its server now answers differently. In both cases the slide must end as its own load ends, for every kind of answer: a page, a 204, a file, a refused redirect, or no answer at all. It must show nothing else on the way and save no files.

The fixture sets up each kind of answer by hand today. An `echo` lambda serves pages, and there are separate literal routes for `/204`, `/file`, `/to-qrc` and `/hang`. Each of the first four also has a `/slow-…` twin with a 300 ms `answerDelay`, copied out field by field. The `Kind` struct knows a path and how the slide should end, but not what its server answers, so a test can reach a kind only through that fixed path. Both new cases need a kind's answer at other paths: the second answer to `/next`, and the later answers to a page that first loops. So I move each answer into a free function that takes the request target, because the page answer echoes it. I give `Kind` a pointer to that function. The constructor then loops over `kinds` and registers every kind at its own path, plus a slow copy at "/slow-" followed by the path without its slash. This also adds a `/slow-hang`, which does no harm. The export route copies its body from `fileAnswer({})` instead of the old local `file`.

The download case is the subtle one. The download's URL and the load's URL are identical, so anything that tells them apart by address cannot work. The test has to force that exact order: the file request goes out first, then the load request, then the file answer, then the load answer. I make `/links` serve a link with a `download` attribute to `/next` carrying the same query. `/next` answers its first request with the file and later ones with the kind's answer. Each answer is held under a name, "file" or "load", through the server's new `heldAs`, so I can release them one at a time. The test clicks the link and waits for the request. It clears requests and shown states, sets the pane to the same address, and waits for that second request. It then releases "file" and waits until the profile's `downloadRequested` reports the URL. Only then does it release "load" and check `expectEndsOn`. A shared bool flips after the first request, and the route is set again for each kind, so each kind starts fresh.

For the frozen-renderer case I drop the fixed `/loops` route. In its place, a `/loops-first` route serves the looping script the first time each target is asked for, and the current kind's answer after that. The targets already seen live in a shared `QSet`. The test runs twice over all kinds: once moving on to a new address, as before, and once calling `resetWebPage` on the frozen address itself, where `next` is the frozen URL. Tags get a "-reset" suffix so that no target repeats between the two passes, which would skip the loop. `forgetRequests` runs before the move so that later waits see only fresh requests.

The lambdas capture `&kind`. That is fine because `kind` refers into the static `kinds` array, which lives for the whole test. In the unanswered pass, Reset hits a route that never answers, so that run must end on the time-limit message, not stay frozen.

Both tests finish by expecting `downloadedFiles()` to be empty. Whatever the pane does with a download it did not start must not leave a file behind. The behaviour that makes these pass probably lives in the page's load tracking, and I still need to check that the download and Reset paths really ignore events from an earlier load.

This file needs `<QSet>` included.